When an operation queue on the thread pool runs an asynchronous operation whose start() immediately hops to the main thread, a worker thread is woken only to hand the work on. Such operations should start directly on the main thread, while still holding the queue slot until they finish.

Today SYNAsynchronousOperation::start() can be called from any thread. A pool-backed OperationQueue picks a worker queue by quality of service unless the queue itself is the main queue. A worker therefore wakes up just to call start(), which then moves to the main thread to mark the operation executing and call beginAsynchronousTask(). The worker wake-up does nothing useful. I prefer not to special-case isAsynchronous(), because plenty of asynchronous operations really do begin on a worker. Instead I add a virtual startsOnMainThread() on Operation that returns false by default, and OperationQueue::State::queueFor returns Queue::main() when it is true. SYNAsynchronousOperation overrides it to return true, and I update its header comment to say the queue now starts it on the main thread.

start() still has to cope with being called from other threads, because callers outside a queue can still do that. I also need to check that concurrency accounting is unchanged: the slot must stay held until the operation finishes. A test should add two such operations from a background thread to a queue with a limit of one. It should check that the first starts on the main thread and stays executing, that the second does not start until the first completes, and that each starts exactly once.